Cell sides are plain integers today: L, T, R, B are the numbers 1 to 4, and the edge tables carry six slots, of which 0 and 5 are never used. Loops are written as "for side = L to B", and list positions are found with "side - L" or "side - 1". Nothing stops a stray integer or a one-off index from slipping into a side argument. Sides should become a distinct type that a caller cannot confuse with a number. Every place that walks the four sides or indexes per-side data should go through it, while the side numbers that saved texts contain stay as they are.

In this file the loop counter, the found-loop recorder and the loop checks all iterate sides as integers from L to B. Record subtracts L to reach the position in graph_.cellEdges[cell] and shifts 1 by the raw side to build barSides. TakeEntries indexes grid.CellEdge[r][c][side] with the integer and again uses side - L for the graph edge. LoopAgrees and ApplyFoundLoop use the same loop and pass the integer to loop.IsBar and grid.SetEdge. The parity test for being inside the loop checks IsBar(r, c, L).

The shared header is replacing the constants with a scoped enum Side, whose values stay 1 to 4, and adds kSides, SideIndex (0 to 3), SideNumber, and per-side tables indexed by Side. So these integer loops will no longer compile, and they also carry meaning by accident: they assume L is 1 and that the order is contiguous. I will loop over kSides and get positions with SideIndex(side) rather than side - L. A cast at each site would compile, but it would hide the same arithmetic again.

The one delicate point is barSides. It is a packed byte, and the existing mask puts each side at bit 1 << side, bits 1 to 4. I keep that layout by shifting by SideNumber(side), not SideIndex. Switching to bits 0 to 3 would probably break FoundLoop::IsBar, which decodes the mask, unless it changed too, and I don't want two encodings to drift. IsBar and grid.CellEdge must accept Side. That probably comes with the header's SideTable, but IsBar's signature still needs a look. The Side::Left check for inside keeps the same semantics.

Tests should show that a counted loop survives Record followed by ApplyFoundLoop, with every bar landing on the same side. They should also show that LoopAgrees still rejects a Bar or XMark conflict and a Yellow or Pink cell on the wrong side of the loop. That confirms the barSides bit positions did not shift.